When a record change has been made durable in the journal but writing the record file itself fails, the change is reported as failed and can then be lost or overwritten by the next change. The change should still be reported as a failure. It should then be completed before the next change is applied, or at the next open, so that no recorded data goes missing.

The test shows that AppendRecord returns -1 when the record file rejects its write. The case that matters is a journal entry that is already durable while the apply step to REC_FILE fails. Today that leftover journal entry is probably overwritten when the next AppendRecord journals its own change, so record 1 vanishes once record 2 is written. I need to check how the journal is written and cleared. The fix is to have every mutating call replay any pending journal entry before it journals its own. InitializeRecord already needs that replay for crash recovery, so both paths can share it. That is better than retrying the write inside the failing call, because the fault may persist and the caller has already been told the change failed.

There are two cases to test. In the first, a failed append is followed by a successful one, and both records must come back in order, [1, 2], and stay that way after a reopen. In the second, a failed append is followed directly by a reopen, and record 3 must come back there. The replay must not apply a change twice. Also, a replay that fails must block the new change rather than drop the entry.